The network identity tests and the updater's StopAgent tests each carry their own identical copy of a helper that joins lists of command strings in order. I want a single shared copy of that helper so the test files stop drifting apart and new tests can reuse it.

This test file defines its own Concat in its anonymous namespace, next to Tap. It takes an initializer_list of string vectors and appends each one in order. The StopAgent tests define the same function word for word. The shared test header already holds small inline helpers like ReadFile, so Concat belongs there as an inline function inside the quorane::test namespace. That header then needs <vector> included. Each test file drops its local copy and pulls the shared one in with a using-declaration, so call sites like Concat({Tap(...), ...}) keep working unchanged.

I am keeping the signature exactly as it is, so the behaviour cannot change. I don't want a variadic version or anything broader. While editing the StopAgent tests, I can also pull the repeated launchctl unload command out into a constant. No new test is needed. The existing tests that compare against Concat results already pin down that the helper still joins the lists in order.